The layer dialog fills its list by copying every layer's name, on/off text and colour number into the list's own per-row records. A drawing with hundreds of thousands of layers therefore pays for a full copy of every layer's texts before the dialog can show anything. That makes opening the dialog slow and memory-heavy on large drawings. The list should be able to show records that the caller keeps, asking for only the texts and images it draws or sorts. It should still keep sorting, row lookup and redrawing a single row after it changes.

Today CSortListCtrl is already virtual in what it draws. OnGetItemText and OnGetItemImage read from m_rows through m_order, so the window itself costs nothing per row. The cost lies in filling m_rows. FillLayerList calls list_layers, turns each LayerRow into a SortListRow with three strings and an image, and hands the lot to AppendRows. For a large layer table that means millions of small strings built up front. The caller already has the records, because layer_records yields pointers into the database. So the copy is pure overhead.

I want the list to take an abstract record source with a Text(record, column) and an Image(record), and hold only m_order over record numbers 0 to count−1. A callback interface is the better fit here. Handing it a vector of pointers would tie the list to one record type, and the dialog also needs to flip the on/off state locally. Showing a source clears m_rows, resets the order to identity, drops the sort column, sets the item count and refreshes. While a source is set, Record must return null. That way every path that edits a kept copy refuses on its own: SetItemText, SetItemImage, per-row values and deleting one row. AppendRows refuses explicitly.

RowTextUtf8 can no longer return a const reference, since a source text is built on demand. I am changing it to return by value, and its callers need a look for any that held the reference. Callers also need RecordOfRow, to map a row back to the record after sorting, and RefreshRow, to redraw after toggling. The dialog then holds its own LayerRows with a byte per layer for on/off. DeleteAllItems presumably has to clear m_source, so the list never outlives the source it reads. The dialog resets its rows right after DeleteAllItems, and I need to confirm that order is safe.

Tests should pin down several things. Texts and images must come from the source in record order. Sorting must reorder rows so that RecordOfRow follows. Appending and single-row edits must be refused while a source is shown. An out-of-range row or column must give empty text and −1. DeleteAllItems must return the list to its normal appendable state.